Under tiered search, a node that expands its children asks for its free pair classes and their tiers on entry. A parent that already worked these out for its child before descending still leaves the child to ask again. The child should reuse what the parent already found and not repeat the query. The reused result must be identical to what the child would compute itself, so results stay the same and the wasted work is saved.

Right now `descend` records only the child's entry bound and tier mask in `SearchNodeState`, and under `CHECK_BOUNDS` its bound above. `expand_tiered` then calls `free_pair_classes(bound, class_tiers)` on every entry. A parent may already have asked the same question of a node with three placed cards, via a new `pair_classes_of` taking the sums, depth, scan start, used characters and tier mask. If so, the child repeats the work. I want `descend` to take an optional pointer to the found tiers array, plus the class bits, and store both per depth in new `entry_pair_tiers` and `entry_pair_classes` arrays. `expand_tiered` takes them when the pointer for its depth is non-null and it is not the root, and otherwise computes them as before.

I pass a pointer rather than copying the 64-entry array into the state. That avoids copying on every descend. The cost is lifetime: the array must outlive the child's expansion, so it has to live in the parent's frame. The pointer also has to be reset to null on every descend that does not supply it, or a stale one would leak into an unrelated child. That is why the default argument writes nullptr and 0 every time. A test should check that tiered search results are unchanged with and without the handoff.